When another program is chosen while a keyword-highlighting pass is still running, the newly shown stored text can be left wrong. It may not be fully highlighted, and it can keep the "modified" mark even though the user never edited it. A stored text shown at any moment should come out highlighted and unmarked.

Today showText clears the editor, sets the plain text, then calls HighlightKeywords and clears the modified mark. HighlightKeywords can be long: it loops, calls QCoreApplication::processEvents, and restarts when passInterrupted() says so. That means showText can be reached from inside a running pass. The nested HighlightKeywords call meets a pass that is already running (running_ is set), and the outer pass's work goes on afterward. So the setModifiedMark(false) that showText makes right away can be overtaken by that later work on the new text, and the mark ends up set. My fix is that when running_ is true, showText only loads the text and records that a shown text is pending, then returns. The outer pass starts over on the new text. When its loop finishes, it clears the pending flag and the mark. If the user presses a key in the meantime, keyPressEvent drops the pending flag, so real edits keep the mark.

The header needs the new bool member. For the test, I build a text of at least 1000 characters out of "k=k+1;\r\n" so the pass yields to events. I set the mark, and queue a showText of a short lowercase line with QTimer::singleShot(0). Then I run HighlightKeywords. The test checks the keyword casing, the bold mask and that the mark is cleared.